Browsing and searching the sound library slows down badly once it holds many sounds. Each sound's row carries its full stored patch bytes, so every search or sort that walks many rows drags those bytes through the page cache even though the table never shows them. Importing is also heavier than it needs to be: every sighting rewrites the sound's name, even when it is unchanged. I want table reads to touch only what the table shows, existing libraries to migrate without losing anything, and imports to write less per sighting. The stored bytes, names and sources must all stay as they are today.

Today `addOne` looks up a sound by fingerprint and reads `id, body` straight from `sounds`. A new sound is inserted with its body, category, first-seen time and traits, all in the same row. After that it looks for a matching name. If the name is new, it inserts it and rebuilds the search words from every name the sound has. It then records the source. Last, it always runs `touchSound`, which sets `name` from a subquery on `names`, `name_id`, the last source kind and time, and ORs in the kind bit. So the body sits inside the same row as every column the table filters and sorts by. Any scan along the order's index pages in roughly 200 bytes of patch data per sound for nothing.

The fix that fits the schema is to give the bodies a table of their own, keyed by `sound_id`, with `ON DELETE CASCADE` back to `sounds`. The version-2 migration creates it, copies `id, body` across, and drops the column from `sounds`. Its later trait pass has to read from the new table. I could leave the column and rely on covering indexes instead, but the row width still costs on every full walk, and the header comment can then say plainly why `sounds` is narrow. Each reader of the bytes has to change with it: `findSound`, `soundPatch` and the similarity index load now join on `sound_bodies`. The old `traitsOf` statement reads `body` from `sounds`, so it has to go. I still need to check nothing else in the project selects `sounds.body`.

For a new sound I can write almost everything in a single insert: name text, last source kind, kind bit, and `first_seen` reused as `last_source_time` by using ?3 twice. The body insert must come after it, because it needs the new row id and foreign keys are on. A new sound cannot have any names yet, so I skip `findName`, and the name list for its search words is just this one text rather than a `namesOf` query. The one thing I cannot set up front is `name_id`, because the name row needs the sound id first. That column gets a small update once the name is inserted.

For a repeat sighting I split the old touch in two. One statement moves `name` and `name_id` only when `name_id IS NOT` the new id. `IS NOT` rather than `!=` keeps a NULL `name_id` from silently blocking the update. The other records the source kind, time and bit. The name text comes from the decoded patch name I already hold, so the subquery into `names` is no longer needed. The table should still show the last name seen, and that behaviour has to survive.

Edge cases: a sighting whose name matches an existing name of the same sound must reuse that name id and leave the row's name as it was. If a sound goes back to an older name, `name_id` changes, so the rename fires. Deleting a sound must now remove its body through the cascade. That depends on `foreign_keys` being on for every connection, which the connection setup appears to do, but `deleteSound` should be checked so it does not assume the body lives in `sounds`.

A test should add a new sound and check its name, `name_id`, last source kind and time, `source_kinds` bit, search words, and that the stored bytes read back whole through the patch query. It should add the same sound again under the same name and under a different one, checking that name and `name_id` follow the latest sighting. It should migrate a version-1 file and compare its bodies, and delete a sound to confirm its body goes too.